When a black-and-white (1-bit) picture is drawn into a smaller place on screen, it is handed to the device unscaled, and thin lines break up or vanish. It should be reduced by averaging into grey so fine detail stays visible and smooth. A transparent white or black should still be left out.

Right now `DibFor` falls back to `ToDib` whenever the raster has 1 bit per pixel, so the device stretches mono pictures itself. `MethodScale`'s `kScaleAreaAverage` only averages rgb→rgb and rgba→rgba; anything else goes to `Nearest`, which samples and drops thin lines. I'll let `AreaAverage` take a mono source into a gray destination. Each row's bits get unpacked into a level buffer, 255 for white (bit 0) and 0 for black, then go through the existing row and column plans with a one-channel `AverageColumns`. Extending the averager is better than a separate mono path because the weighting stays the same as for colour. A transparent colour can't simply be averaged into grey, so in the drawing code a transparent white or black turns the grey into alpha coverage, with the other colour as ink. Any other transparent colour yields null.

The test should check our result against Pillow's box filter over the same picture read as grey. I'll use several targets, all at integer ratios, including 12×18, which shrinks the width by 5 and the height by 2. Results should differ by at most 1 per pixel.